The map route screen handles its server reply with its own hand-written boilerplate: it logs the reply, stops the progress overlay, shows an error toast on failure, and only then reads the client list. Other screens are moving to one shared way of handling replies. I want this screen to behave the same as before, but through that common path, so error handling stays consistent across screens.

Right now `handleMapRouteReply` does the generic work itself. It calls `printServerReply`, calls `progressOverlay::stop`, and on a non-OK reply shows a toast with `toastDuration` at the bottom if the reply carries a message, then returns. Only after that does it rebuild `arrClientDetails` from "Client_Details", set `lblTotalStops` from "total_stops" (falling back to 0), and call `placeStopMarkers`. The generic prelude is the same in many controllers. The location code in the home and nearby screens is already being folded into shared helpers, so this prelude should go through the shared status-first reply handler too, with the same `ReplyToast` options. I want to keep the success body intact inside the callback rather than redesign it. I'll drop the `allObjects` temporary and put the `std::ranges::all_of` check inline. I'll also add `<algorithm>` explicitly, because the file uses `all_of` without including it.

I still need to confirm that `handleStatusFirstReply` logs the reply, stops the overlay, and stays silent on a non-OK reply with no message, the way the old branch did. If it doesn't, behaviour changes. The edge cases to keep are these. If any row isn't an object, the list is cleared and left empty, yet the stop count and markers are still updated. A missing count shows "0 Stops". Tests should pin three things. A failed reply must leave `arrClientDetails` untouched and show the bottom toast. Mixed rows must yield an empty list. A valid reply must fill the list and the label.